Some of the command-line error messages name the wrong option or are hard to read. When a long option is misused, for example `--help=x` or a long option left without its value, the message can name a short option or the wrong problem, such as calling `--help=x` an unknown option. An unknown long option written with `=value` is echoed back with the value attached. Errors should name the option the way the user typed it, and should say plainly when an option was given a value it does not take. The convert warning about bytes that are neither UTF-8 nor GBK, and the "stretch too long" error, should also read more clearly.

Today `parse` asks `getopt_long` for a long-option index and builds `given` from it. When the index is set, it uses "--" plus the table name. Otherwise it uses "-" plus the option character, or `optopt` when the result is '?' or ':'. The trouble is that on error paths the index is probably not filled in, while `optopt` still holds the option's value character. So a long option that is missing its value, or that was handed one it does not accept, is reported under its short letter. And because the code treats every '?' as unknown, `--help=x` comes out as an unknown option. When `optopt` is zero, the code falls back to `argv[optind - 1]`, so an unknown `--foo=bar` is echoed with `=bar` attached.

The more direct source of truth is the argument itself. I'll stop requesting the index and, after the help and version checks, read `argv[optind - 1]`. If it starts with "--", the name is that text up to any '='. If not, I keep the short form, "-" plus the letter, taken from `optopt` on errors. This also means an abbreviated long option is reported as typed, not expanded to its table name, which matches what the user sees on their screen.

The '?' case has to be split. A long argument that comes back as '?' with a nonzero `optopt` is a known option that was given a value it does not take, so it gets a "takes no value" message. Anything else stays "unknown option". The ':' case simply uses `given`. Short clusters and attached values such as `-tfoo` still go through the letter path, because `written` does not start with "--" there. The invalid-value message after `takeValue` also uses `given`, so I need to check what `argv[optind - 1]` holds on that path. When an option's value is a separate argument, it is probably the value and not the option, and `given` could end up wrong there.

Separately, I'm rewording two messages in the convert command. The replaced-bytes warning becomes one sentence: N byte(s) that are neither UTF-8 nor GBK became U+FFFD, with the input encoding in parentheses. The `StretchTooLong` message now leads with "the input is more than fits", gives the number from `maxStretch()`, and then explains the `--layout above` cases in its own parenthetical. Only the wording changes. The exit codes `kOutOfMemory` and `kTooLong` stay as they are.

Tests should pin these message texts:
- `--help=x` yields "option '--help' takes no value".
- A long option with a required value, given last with nothing after it, names itself with "--", not "-".
- An unknown `--foo=bar` reports '--foo'.
- An unknown short option still reports "-" plus the letter.
- A short option missing its value still says it needs a value.

The new convert warning and the too-long error text should also be checked exactly, including the singular "byte that is" form.